When image loading is not in progress, the status bar's loading panel still shows a sliver of its "Loading" text: a narrow panel only partly hides it. The panel should be fully out of sight whenever no loading is happening, both at start-up and after a load finishes.

Right now `MakeStatusBar` creates `m_loadingPanel` at a fixed width of 5, and `LoadingBegins` widens it to 116 and sets its text to "Loading". `LoadingEnds` shrinks it back to 5 and leaves the text in place, on the assumption that the narrow width hides it. It doesn't. A 5-pixel label still paints the start of its text, so a sliver stays visible. Clearing the text could help after a load, but the panel would still take up a small empty slot. Hiding the widget is the direct fix: hide it once at creation, show it in `LoadingBegins`, and hide it again in `LoadingEnds`. I keep the width changes so the layout behaves as it does now when the panel reappears. I also reword the comment in `LoadingEnds` to match.

The existing test checks that the panel's width is 5 after loading. That check now passes whether or not the sliver shows, so I change it to assert that `LoadingPanel` is not visible. That assertion covers the behaviour that actually matters.